The editor tests look up on-screen rectangles by their drawn colour in two places. One helper finds the tool buttons and the other finds the palette squares, and they do it with two nearly identical copies of the same loop. Only the colour and the failure message differ between them. This duplication makes it tedious and error-prone to locate any other coloured element the same way. I want a single way to find the n-th rectangle of a given colour, with a failure message that names the colour. Existing tests should keep working unchanged.

ToolBox and PaletteBox each walk game.Records(kDrawRect) and collect the records whose red, green and blue match a fixed colour. ToolBox matches 70,70,130 and PaletteBox matches 60,60,100. Each one expects the list to be longer than the index. If it is not, it returns an all-zero Box. Otherwise it returns the record's rectangle as x, y, x+sx, y+sy, with false as the last field. Apart from the colour and the message text, the two bodies are the same.

I'll pull the shared logic into one ColouredBox(game, red, green, blue, index). The failure message will report the index and the colour, so a missing rectangle still says which lookup failed. ToolBox and PaletteBox become one-line wrappers that pass their colour. That keeps every existing call site and keeps the readable names in the tests. I considered dropping the wrappers and passing colours inline at each call, but that would scatter magic numbers through the tests. The colours are compared exactly as floats. That works as long as the recorded values are the same whole numbers the drawing code passes, which the existing equality checks already rely on.

The behaviour has to stay the same. An index past the end still produces a test failure and the zero box, so callers don't index out of range. The order is still draw order, so index 0 is the first rectangle of that colour drawn in the update. No new test is needed. The existing editor tests that click tools and palette squares should pass as before. A new colour lookup later needs only another wrapper or a direct call.